The game's audio has no player-facing volume control. Music and sound effects always play at the game's full level, so a player who wants quieter music but clear effects, or the reverse, has to turn the whole system down. Players should be able to set music and effects loudness separately, anywhere from silent to the game's normal level, with their chosen levels taking effect as soon as the game starts and whenever they change them.

Right now the SDL audio callback adds the playing and ringing music voices into the mix buffer, then adds the current effect's samples straight on top, and runs the limiter over the result. Nothing scales either source, so the only loudness is the one baked into the synthesised music and the effect samples. What I need is two independent gains that I can apply inside the callback before the sources are combined.

I'm keeping both gains as plain floats on Impl, defaulting to 1. For music I scale the mix buffer right after the music voices are added and before the effect is mixed in, so only the music is affected. I skip that loop when the gain is exactly 1, because that is the default and the common case. For effects I multiply each sample as I add it, which needs no extra pass. Both gains are applied before the limiter, so it sees the mix the player chose. The callback runs on SDL's audio thread, so each setter takes SDL_LockAudioDevice while it writes, rather than relying on atomics, and clamps the value to 0..1 so the player can never push the game above its designed level. I'm also adding a convenience call that applies both saved values at startup.

The header needs the new declarations, and the settings code probably needs to call them at startup and on change. That wiring still needs a look. A test should check three things. Setting music to 0 silences the music while effects still sound. Values outside 0..1 get clamped. Gains of 1 leave the output exactly as before.